The kill-during-save test for user defaults assumes that synchronize() means the file is on disk. Saves now finish on a writer thread, so the test times the wrong thing and signals the parent too early. That makes the kill window meaningless. The test should wait for real disk completion.

Today the test calls writer.synchronize() once on a "probe" value and measures how long that takes. It uses that duration to spread kill moments over about three saves. In the child loop it also calls synchronize() and writes to the channel after the first save, telling the parent the file exists. If synchronize() now only hands the save to a writer thread, both uses break. The timing measures a hand-off rather than a save. The parent may also start killing before any file has reached disk, so the "old or new file" check could see no file at all.

Where the test truly needs the data on disk, I call writer.waitUntilSaved(): once when timing the probe save, and once before writing the byte to the channel on the first save. Later saves keep using synchronize(). The loop should keep saving at the writer's natural pace so that kills land mid-write. Waiting on every save would serialize the saves and make the test less stressful. waitUntilSaved() probably needs to exist on the defaults class and return a bool. The test should still only find a complete generation 1 or 2 file after each kill.